A factory reset of the simulated ring clears its set-up, enrolment and logs, but leaves the stored FIDO log-in credentials in place. A reset should wipe them too, whether it is triggered directly or by a reset request. When that request is refused, the credentials must survive.

Today `factoryReset()` only resets firmware state: it clears set-up, puts `setupStage` back to Idle, and so on. It never touches `m_state.fido`, so credentials outlive a reset. The RESET package case in `answerPackage` calls `factoryReset()` directly. The obvious fix is to call `m_state.fido->factoryReset()` inside `factoryReset()`, but that breaks the refusal path. `respondDecoded` can decide afterwards that the answer is a refusal and restore the earlier state. The authenticator is probably held outside what that restore covers, so a wipe done while answering could not be undone.

So I split the firmware part from the authenticator wipe. The direct `factoryReset()` still does both. The RESET request forgets firmware state at once and only marks the wipe as due. `respondDecoded` carries it out once `refused` is known to be false. I clear the mark with `std::exchange`, which needs `<utility>`, so it never leaks into the next request. The wipe runs before the Reboot fault drops the link, so a reset followed by a reboot still wipes. A non-zero `procId` returns unsupported before the mark is set, and `fido` may be null. Tests should check that credentials are gone after an accepted reset request and after a direct reset, that they remain after a refused reset request, and that they remain after a later unrelated request.